The qh207 layout test about strings, their lengths and their areas also checks that typing into mfg_string updates mfg_length through the change-correction path. That behaviour is now covered as it happens during typing in the editor usability UI test. This test should keep only the layout check and set up its values directly.

Today the test sets mfg_string to "abc", calls OnUserChange for that field, and asserts three things: a correction comes back, its message is empty, and after overlaying its changes mfg_length reads "03". Only then does it fill in product_string, product_length, lang_id and the rest before checking the layout. So the layout test fails whenever the length-following rule changes, even when the layout is fine. The comment I am adding points to editor_usability_ui_test.cpp, where the length follows as the string is typed. That is probably where the behaviour is now driven and tested, so OnUserChange here is the wrong place to assert it.

I could keep the call and loosen the assertions, but then the test would still depend on that path. It is simpler to set mfg_length to "03" by hand, the same way product_length is already set to "31". The comment records where the length-following check now lives. Whatever the test asserts about layout afterwards stays as it is. I still need to confirm the usability test really checks that mfg_length follows the typed text, so that this coverage is not lost.